Sending a memo's own e-mail, and retrying the ones still pending, currently happens on the main thread. That includes building each mail and making its thumbnail from the full picture, which can stall the interface. That work should move off the main thread. Mails must still go out in order, and a quit must not lose a mail that is being made.

Today emailImmediate calls MailRender::immediateMessage right on the main thread, and ImmediateMailQueue::retryDue loads the store and builds every mail there too. Building a mail means scaling a thumbnail from the full picture, which is slow. My plan is to build the memo's mail in the background and hand it to Mailer on main through deliverOnMain, so a quit that comes during the making still sends it and waits for the answer. For retries, I split retryDue into takeDue, which runs on the pool, and sendDue, which runs on main. takeDue should build only the entries that are due. It should also remove just the dropped entries from the list as it stands at save time, so an entry recorded by another writer meanwhile is kept.

Because the work now crosses threads, two retries could overlap. The header gets a retryImmediate helper plus retryingImmediate and immediateAgain flags. A trigger that arrives during a retry is then run once after it finishes, as it would have been when everything ran on one thread. The callback holds a QPointer, so it does nothing if the object is gone. The header comment has to say that this work now runs on the pool. Tests should pin down two things. A quit during the making still sends the mail, marks the memo sent and empties the pending list. Overlapping retries must not send a mail twice.